The scoring engine knows only one way to score a ZFP: 0.2 × (entered − DNA) × ZFP count, rounded half to even. An SCP or DPI always adds its rounded stated places. Regattas sailed under the 2021–2024 or 2025–2028 Racing Rules need to be scored as those editions require. A 20 % penalty is taken of the DNF score: whole places with halves upward under 2021–2024, tenths of a point under 2025–2028. An SCP with no stated places takes that 20 %. UFD and NSC must be recognised. Existing regattas must score exactly as before.

Today scoreLowPoint handles a ZFP by adding zfpPlaces(entered, dnaCount, zfpCount) to the position and capping the result at dnfValue. An SCP or DPI adds roundHalfEven(score.redress) under the same cap. scoreBonusPoint does the same arithmetic on the rank. Nothing in these functions knows which rules edition applies. noteCode also has no place to record UFD or NSC for the legend. ScoringParameters is gaining a rules field defaulting to Legacy, so I pass params.rules from scoreRace into both scoring functions. With that default, untouched regattas follow the old path unchanged.

Which results count as a 20 % penalty depends on the edition. Under Legacy only a ZFP does. Under either edition an SCP without stated places (no redress) also does. I put that test in one place, takesRulePenalty, so the low-point and bonus-point branches agree. I also need penaltyCount: a ZFP carries zfpCount, while an SCP counts once. A DPI without a value needs care. Per its old behaviour it adds the rounded −1. Under an edition that makes no sense, so statedPlaces returns 0 there and keeps the old rounding for Legacy.

For the arithmetic itself, I could extend zfpPlaces, but its meaning is fixed by the entered and DNA counts, and the editions work from the DNF score instead. Instead I add penaltyPlaces (whole places), penaltyTenths (tenths of a point) and penalisedPoints, which switches on the edition. The Legacy case still calls zfpPlaces with the full count, so rounding happens once over all penalties together. Under the editions each penalty is computed on its own and then multiplied by the count, as the rule reads. To keep a binary float from deciding a half, I convert the DNF score to integer tenths with lround. Then (2·t + 50)/100 gives places with halves upward, and (2·t + 5)/10 gives tenths. The header examples pin these down: a DNF of 13 gives 3 places, and 26 tenths.

Bonus point under 2025–2028 needs its own path, because a penalty in points no longer maps to a whole place. There I penalise bonusPoints(position), cap the result at bonusPoints(lastPlace), and take as computed rank the last place whose points the score reaches. I step upward from min(position, lastPlace) while bonusPoints(rank + 1) ≤ points. Under 2021–2024 the rank simply moves by count × penaltyPlaces, using bonusPoints(lastPlace) as the DNF score. Legacy keeps zfpPlaces.

Edge cases matter here. A penalty can push the score past the DNF value, so the cap stays in every branch. Several ZFPs on one boat round differently under the editions than under Legacy. An SCP that does state places keeps the stated-places branch in every edition. RDG is checked before the penalty branch in low point, so it is unaffected. UFD and NSC now set flags in noteCode. The code list, pick list, no-place and not-started sets and the legend text change elsewhere. I still need to check how UFD and NSC are placed: they are probably in the DNF group through FinishCode, but I want to confirm that.

Tests should use the helpers that now take an edition. They should cover a DNF score of 13 giving 3 places and 2.6 points, a DNF score landing exactly on a half, and two ZFPs under Legacy versus an edition. They should also cover an SCP with and without places, a DPI without value under Legacy (−1) and under an edition (0), the cap at DNF, and the bonus-point rank found for a fractional 2025 score.